The sample-scene tests run the content generator and the scene converter again before every single test. The generator writes the whole sample show, music included, so the suite pays that full cost once per test, and it grows slower as tests are added. I want the show generated and converted only once for the whole suite. Each test should still get its own private, writable copy of the show, so that no test can see another's changes. A failure to generate or convert should still fail every test with a clear message.

Today the `SampleScene` fixture's `SetUp` runs `vekcontent` into the per-test `TempDir`, then runs `ase2vek` on `escena/sample.ase`, asserting that each returns 0. Every `TEST_F` therefore regenerates the full show. The tests only read the converted scene and work inside their own directory, so the generation itself does not need repeating. Only the isolation does.

I'll move generation into `SetUpTestSuite`, writing into a suite-owned `TempDir` held in a static `unique_ptr`, and release it in `TearDownTestSuite`. Gtest assertions in a suite setup don't fail the individual tests cleanly, so I'll record the two exit codes in statics, both starting at -1. If generation fails I'll skip the conversion and leave its code at -1. Each `SetUp` then asserts both codes are 0, labelled "vekcontent" and "ase2vek", so every test reports which step broke. After that check, `SetUp` recursively copies the made show into its own `dir / "show"` and points `scene` at the copy. I prefer copying over sharing one directory because tests may write into the show and must stay independent. `<memory>` has to be included for `unique_ptr`.

Other suites that only need the engine data files probably call the generator with a lighter `--engine-files` mode. Here the full sample show is still needed, so I keep the plain invocation. To check the change, the existing tests should pass unchanged. A test that modifies its copy should not affect the next test, and breaking the generator should still fail each test with the "vekcontent" message.